The tests reach straight into the main window's members, such as its named widgets, its camera object and its row lookup. Any change to the form's internals therefore breaks them. The tests should find parts of the window the way a user sees them, by design name, so the form can keep its details private.

Right now the CameraWindow fixture reads form->Row(key) and returns a reference. It reads the trace from form->Memo1 and selects a camera through form->ComboBoxCamera, so it depends on public members of TFormMain. The other test files do the same with ComboBoxFormat, LayoutMaster, FCamera and others. The fix is to look components up by object name, which the design names already provide, through a small Part<T>(form, name) lookup, plus RowOf, RowsOf and CameraOf helpers. I could instead add friend declarations or more public getters to the form. Both would still tie the tests to its declaration, so I am not taking either route.

RowOf probably builds a TPropertyRow value from the row's parts rather than handing out a pointer into the form. So Row now returns by value and becomes const. Callers that held a TPropertyRow& have to switch to a const copy, as in the UvcWindow test. The old check that an unknown key like "Nothing" gives nullptr has no counterpart in the value-returning lookup, so that expectation goes. The main test to keep is the one that checks every design name is exactly one component of its kind. That is what makes the name lookups trustworthy.